When one update run is started while an older worker is still finishing, the older worker's late reports are mixed into the dialogue. For example, it wakes from a query pause and reports that its run has ended, and that resets the progress of the newer run halfway through. Each run's reports need to be told apart so stale ones can be dropped, and a stop must interrupt a worker's waits promptly.

Right now Tupthread keeps its own WorkerContext, stores its settings in RunFields<Fields>, and owns a Worker whose Run() copies the fields when the run starts. Run() reports RunBegins, builds a TransferSteps, loops from StartBlock up to but not including BlockCount calling SendBlock, and calls Complete. Tupthread1 carries a near copy of the same loop. None of the reports carry anything that says which run sent them, so the GUI cannot discard a stale RunEnds from an earlier worker. I'm moving the shared loop into a BlockSender that owns the Worker and a TransferSteps, which takes a BlockRun. The BlockRun holds an explicit block list, the begins event, the target IP, the image, and a RunTag. Every report then goes through display.Report(run, event), and WorkerReports::Take can filter out events from older runs.

Tupthread::SetFields now builds that block list with iota from StartBlock. It has to guard StartBlock < BlockCount so it never resizes to a negative count. It hands the run to sender_ on the GUI thread before the start message is posted, so plain Fields storage is enough. Tests should pin down three things. A start at or past BlockCount sends no blocks but still reports begin and completion. Reports carry the tag that was passed in. A stop cuts the pacer sleeps short.